The PvP scene test file does not match the project's formatting conventions, which other files across the client are being brought in line with. The file should be reformatted to the shared style with no change in behaviour, so formatter checks pass and future edits stay free of formatting noise.

This test file drifts from the style the rest of the codebase is being normalised to. The using-declarations are not in alphabetical order: the client::renderer ones sit after client::scene::pvp. The template helper `only` has its template header on its own line. The `protected:` access specifier in `PvpSceneTest` is flush with the class keyword rather than indented. Other files are getting the same treatment: two spaces before trailing comments, a wide column limit so declarations stay on one line, and short functions kept on one line. So this is probably a formatter pass applied tree-wide.

I only reorder and reflow here. Moving the using-declarations is harmless because their order carries no meaning. Joining `template <typename P>` onto the declaration line and indenting the access specifier change no tokens. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.